The run parameters chosen by the wizard are currently a setup-layer type, yet the device layer's run-control and run-supervision bindings depend on them. The device layer should reach this shared run state through core alongside the other app state, not through setup.

Today the run-control bindings hold a const reference to setup::RunParams for StdDirection, StdRunSpeed and StdReturnSpeed, so this header forward-declares a struct in the setup namespace. The same pattern appears in the run-supervision bindings. That makes device depend on setup for what is plain shared application state, written by the wizard command and read by the test run. The natural home is core's appstate, next to BatchState and SpecimenState, which these bindings already take from core.

I move the struct into core unchanged and keep a using-declaration in setup's header so wizard code that says setup::RunParams still compiles. Here I drop the setup forward declaration and declare struct RunParams in the existing core block instead, then change the member type to core::RunParams. The supervision bindings, the main program's runParams_ and the test fixture need the same switch. A build is the main check, and existing run-control tests should still pass with a core::RunParams instance.